The GameBoard sources sit in one flat directory, where rules-model headers, engine code and UI widgets are mixed together. The rules model and the engine should each get their own subdirectory. The bench trace tool's header should be named after what it does. Every file must still build after the moves.

The trace implementation for pellium-bench includes "Commands.h" by a bare relative name and takes ChessModel from "GameBoard/ChessModel.h". That path will stop resolving once the rules model moves to GameBoard/Rules. The bench header is also being renamed to Trace.h, and its test now includes "tools/bench/Trace.h". I will use the full project-rooted path here instead of the bare name. The same style is used everywhere else, so the include no longer depends on the header sitting in the same directory as this file.

Nothing here changes behaviour. While touching the file I'm rewrapping the long return expression in the final-line builder so it matches the formatter style the other files are getting. It still produces "final", the position, the side to move, castling letters, the en-passant square and the move number, in that order. I should still check the build files for leftover references to Commands.h or the old GameBoard paths. The existing trace test is the guard here: its expected output for a script that ends in a "final" line should pass unchanged.